When a process that has used the update check exits, it can hang in static destruction. The last-resort cleanup of running checks waits with no limit for every worker thread. If the system has already ended those threads during exit without letting them report it, that wait never returns and the program never quits. The wait at static destruction should give up after a bounded time and let the process exit. The framework shutdown path, which runs while threads are still alive, should keep waiting fully for the checks to stop.

Today `RunningChecks::stopAll` signals every worker to exit and then calls `waitForThreadToExit (-1)` on each one. Both the `ShutdownHook` destructor and the singleton's own destructor reach it. The hook runs during framework shutdown, when the workers really exist and end within the connection time-out or at the next 512-byte read chunk, so an unlimited wait is fine there. The singleton destructor runs during static destruction. By that point, when the process is exiting, the system may already have torn down the worker threads without their state ever changing. A thread that is gone but never marked finished makes the unlimited wait block forever.

I plan to give `stopAll` a timeout. The hook passes -1 and keeps its current behaviour. The destructor passes a bounded value, 20000 ms. Rather than a second wait loop, `stopAll` should reuse `waitForAll`, which already waits up to a timeout and probably drops finished workers. Any worker still held after that must not be deleted. Destroying a `juce::Thread` that looks like it is still running would either wait again or try to kill it, and the thread may not exist any more. So I release the `unique_ptr` deliberately, leaking the object before `clear()`, and I say this in the comments. The leak only happens on the static-destruction path at exit, so it costs nothing. `waitForAll` runs under the same recursive `lock` that `stopAll` already holds, so the nesting is fine. I also add `<algorithm>`.

A test should check that a bounded `stopAll` returns near its limit while a worker is stuck, and that a worker that has finished is cleaned up normally. The shutdown hook's full wait also needs a look to confirm it is unchanged. The test harness's process and server helpers are being reworked so they cannot hang either.